When a line ends on a curve between two of the curve's points, for example a line ending partway along an arc, the router treats the two as separate drawings even when a join tolerance is set. That costs an extra run and a jump between them. Also, with retracing turned off, a line ending on a corner of a polyline is not joined to it either. Both cases should meet the way ends already do. Memory use on very large drawings (around a million lines) should also come down, and no stitch should be repeated in place or have zero length.

Today RoutePieces copies every piece's start and end into an `ends` vector and groups them with GroupPoints into nodes. It snaps each end onto its node, then builds edges. Pieces are cut where an interior point falls on a node only when `options.retrace` is on, because the NodeIndex is created inside that condition. So without retracing, a polyline with a line ending on one of its corners stays as separate networks. With retracing on, a line ending on a curve joins only if it lands on an existing vertex. If it touches a stretch between two vertices, nothing joins it, because an end-to-end grouping never sees the middle of a segment.

I'll fix the second case by giving the curve that point. After snapping, and only when tolerance is above zero, I go over each stitch piece's segments. For each segment I find the nodes that lie within tolerance of it and strictly inside it, more than tolerance from either end, and insert them in order of their place along the segment. The existing cutting step then splits the piece there, as it already does for corners. I considered searching every segment, but a long line crossing the drawing would pull in many candidate nodes through a large radius. Curves come in short stretches anyway, so I search only segments longer than twice the tolerance and at most a fiftieth of the drawing's extent. The extent is half-perimeter-like: the x span plus the y span. The query is a circle around the segment's midpoint of radius half the length plus tolerance, using the spatial index over node positions. For the first case, I always build the NodeIndex when any stitch piece has more than two points. Cutting only adds ways to go on, so it can never make a walk without retracing need more runs.

The edge cases come from snapping. When a stretch between two cuts snaps entirely onto one node, its length becomes zero. Such an edge adds nothing and is not pushed, so `first` just advances. The run builder used to skip the first point of each stretch when the run was non-empty, assuming it repeated the previous last point. With inserted points and snapping, consecutive equal points can occur anywhere. I'll instead push a point only when it differs in x, y or z from the run's last point. This works for both directions of travel.

For memory, GroupPoints needs a copied vector of all ends. I'll change it into GroupEnds, which reads ends straight from the pieces: point 2k is the start of piece k and 2k+1 its end. The header comment changes to match, and the header now needs route.h for RoutePiece. I'll release `nodes` before walking the networks and `edges` before building runs, because on a million lines these rival the runs themselves in size.

Releasing `edges` means stitchedlength can no longer be summed per step while building runs. Every edge is walked once and some a second time, so the total is the sum of edge lengths plus `walks.retracedlength`. I compute that right after the walk, before freeing the edges.

Tests should pin down three things. First, a polyline along y=0 with a line ending at x=0.5 on its first stretch, plus a far line that sets the drawing's size. With tolerance 0.001 that gives two networks, two runs and 0.5 retraced. With tolerance 0 it gives three networks, three runs and nothing retraced. Every stitch should also stay on the drawn lines. Second, with retracing off, a line ending on a polyline corner should give one network in two runs with nothing retraced. Third, a large star of arms should still route as one run; the change to odd-node pairing in the other file probably goes with that test.